The pipe-mode test for a stalled bulk client is timing-sensitive. It assumes that after exactly 8 seconds nothing has been reported yet, and that everything finishes within 5 more seconds. On a slow or loaded machine this can fail even when the behaviour is correct. The test should still check that the stalled client holds the lane until its time-out, that the time-out error comes before the next client's error, and that exactly two errors appear. It should not depend on narrow timing windows.

Today the test reads for a fixed 8s and asserts that the "patch deck 6: no such deck" error has not appeared yet. It then gives read_until a 5s window to see that error, and separately checks that the 10000 ms time-out message was said somewhere. That is a tight band around the 10 s time-out. Any scheduling delay past 13 s makes the test fail. The check also never pins down the order of the two errors, and order is the real claim: the lane stays with the stalled client until it is closed.

I'll take a start time from steady_clock. Then I'll wait with a generous 40s ceiling until at least two "error" events have arrived. After that I assert that at least 9s have elapsed, which is a lower bound slightly under the 10 s time-out to allow for timer slack. Finally I check by index that errors[0] is the connection-closed message and errors[1] is the no-such-deck message. The existing exact count of 2 and expect_clean_end remain. Using ASSERT_TRUE on the wait keeps the indexing safe, and the local said lambda becomes unnecessary.